Packaging a transmission list gives no choice of layout. A person who wants to read a list has no indented form, and the machine-to-machine default should stay compact. The list's whole text is built in memory before anything is written, and unpackaging keeps the full file text alive while the bills are saved. For large lists, both cost memory for no reason. I want `package` to write compact lists by default and indented ones on a `--pretty` flag. The list should be written to disk as its text is produced, and a list that cannot be written should leave no file, whole or partial, behind.

Right now RunPackage hands WriteListFile's string to WriteTextFile, and RunDemo does the same. So the whole JSON document sits in one string before the write starts. The layout is whatever host::ToJson gives by default, and no caller can change it. In RunUnpackage, `bytes` is a local that lives for the rest of the function. It is read, parsed by ReadListFile and only hashed with Sha256Hex much later, when the receipt is built. So the raw text stays in memory through Unpackage, which is the heavy part.

To fix the packaging side, I'll split the envelope building out of WriteListFile into a helper. WriteListFile can then take a `pretty` flag and pass an indent of 2 or a compact marker to ToJson. A new SaveListFile will stream the same envelope through WriteOutputFile from safe_file.h, using platform::WriteJson with a sink and then a trailing newline. I could keep building a string and calling WriteTextFile with it. That would be simpler, but it keeps the peak memory I'm trying to remove. Going through WriteOutputFile also gives the write-to-temporary-then-rename behaviour, so a failure partway leaves nothing at the target. On the unpackage side, I'll scope the read in a block that parses and fingerprints the text, keeping only `list_sha256`. The receipt then uses that hash instead of rehashing `bytes`.

There are a few edge cases. A value the writer refuses, such as a NaN Double, must throw Error. It must leave neither the target file nor any leftover temporary whose name contains the target's name. The streamed output has to match WriteListFile's text byte for byte, so that list files stay the same whichever path wrote them. A compact list should contain exactly one line break, the trailing one. Both forms must read back through ReadListFile to the same list.

Other places need matching changes. The header gets the `pretty = false` defaults on WriteListFile, SaveListFile and RunPackage. The CLI gets a `--pretty` flag on the package subcommand, passed through to RunPackage. RunDemo switches to SaveListFile. Existing tests that rely on a multi-line list, like the one that patches fields by text replacement, should ask for the pretty form explicitly. A new test should cover four things: the line-break count per form, the round trip to the compact text, the saved file matching WriteListFile's text, and the failing save leaving nothing behind.